Line edits built from a record field description let users type more characters than the bound database column holds. The text is then refused or cut off only when the record is saved. Each edit should stop accepting input at the column's actual width, so overlong entries cannot start.

Right now `Satzsteuerung::feld` finds the widget for a `Satzfeld`. For a `QLineEdit` it only connects `textEdited` to `aendern()`, so the edit accepts any length. The data module can now report column widths through `Tdm::spaltenbreite`, and the hand-built forms call `feldbreiten_setzen` to use them in place of fixed `setMaxLength` numbers. This generic record panel should take its limit from the same source. I ask `m_dm.spaltenbreite` with an empty table name and `feld.spalte`, because the panel knows the column but no table here. What an empty table name resolves to still needs a look.

The limit goes on only when the width is positive. A field with no column, or an unknown width (0, for example when not connected), keeps the edit unlimited. Checkboxes and combo boxes are not touched. A test should check that a line edit bound to a column of known width gets that `maxLength`, and that a field with an empty `spalte` keeps Qt's default.